The window's French texts are written without accents and with ordinary spaces. Button captions, the month label, the status line, the save confirmation box and its buttons all read like "E&cartees", "A propos", "fevrier", "quand meme" and "modele ... a ete modifie". The user reads these words every day, and in this form they look unfinished. French typography also wants a non-breaking space before ":" and ";" and as the thousands separator in amounts.

I want every visible text to carry proper accents and those non-breaking spaces. The tests should expect exactly these texts.

Right now the window fixture tests expect unaccented captions. They expect "E&cartees (0)" for Ecartees_Button, "A propos" for APropos_Button and "fevrier 2024" for MoisChoisi_Label. The save test answers the replace-template box with "Enregistrer quand meme" and expects the box text "Le modele du script a ete modifie : lignes 1 a 2 modifiees". The long status line test builds its sample line with plain spaces, including inside amounts like "182 345,67". All of this mirrors what the form produces today. The need is typographic, not a logic bug: the product strings were written in ASCII, and the tests froze that.

I'll fix the strings where they are produced and let the tests state the target exactly. The captions take their accents, with the mnemonic kept on the same letter: "É&cartées (0)" keeps Alt+C. Before ":" and ";" and in the thousands groups I'll use U+00A0, so a line never breaks between a number and its unit or before a colon. The amount formatting probably has to switch its group separator to a non-breaking space, not just have a literal edited. In the tests I'll write that character as \u00A0 and not as a literal, so the expectation stays readable and is not confused with an ordinary space. The button text BoxAnswerer clicks has to change too: it matches by label, and "Enregistrer quand meme" would no longer be found.

The same rewording reaches other areas. These include the fetch status messages ("envoyée", "Pas de réponse ... 10\u00A0s", "Réponse incomplète"), the script generation messages and boxes, the port range text "1 à 65535", and the "Ajouter quand même" answer. Their tests move together. One thing to watch: some box texts appear to pass through a Windows-1252 conversion on their way to the captured texts, so those comparisons need the expected string converted the same way (Cp1252), or the accented bytes won't match. Source files must be saved as UTF-8 so QStringLiteral and the narrow literals read the accents correctly.

The tests should pin the exact strings: accents, the mnemonic position, and \u00A0 at each colon, semicolon and thousands separator. The long status line test should still show that the label keeps the full line intact with the new characters, since ellipsis cutting measures width and a non-breaking space must not break it.